Two scoped enums in the communication chapter, Picker and Beside, still use lowercase enumerators, while their neighbours (ExportState, Outcome, Source, Subject) use capitalised ones. This reads badly and makes call sites look inconsistent. Rename the enumerators to capitalised names and update every place that uses them, in the header, the chapter's implementation and the tests. The free function openNeeds has no remaining callers, so remove it as dead code. Behaviour must stay exactly the same: the same export looks and the same picker choices.

Right now exportLook maps each ExportState to a label, a button kind, an enabled flag and a Beside value, and the Beside values are written Beside::nothing, Beside::facts and Beside::note. Chapter::choose switches on Picker(picker) with cases Picker::subject, source, ask and outcome. Every other enum in reach, such as ExportState::Idle, Outcome::Ok and Source::Agent, is capitalised, so these two are the odd ones out. The rename is mechanical. The enum definitions change to Picker { Subject, Source, Ask, Outcome } and Beside { Nothing, Facts, Note }, and the uses follow: the switch in exportLook, the exportFactsShown and exportNoteShown accessors, the cases in choose, and the test calls to choose(int(Picker::…)).

One point needs care. Picker::Subject, Picker::Source and Picker::Ask now share their spelling with the types Subject, Source and Ask, which the same cases pass to caseAt. Because the enum is scoped, Picker::Source is always qualified and does not shadow the type, so caseAt<Source> still names the type. Choose also reaches the picker from an int, so the order of the enumerators must not change. The order stays as it is and the renaming leaves the underlying values alone, so QML callers passing integers still land on the same case.

openNeeds counts the entries whose done is false. I am removing both its definition and its declaration. Before that I should grep for any remaining caller, including QML-facing code, because the header probably has other users. Since behaviour does not change, the existing tests are enough, provided they compile against the new names: everyCombinationOfThePickers already checks each picker position and the resulting event. It would also be worth checking that the export tests still tell the facts and note states apart.